On Wayland the skin chooser does not open next to its skin button. The compositor puts this top-level window wherever it likes, sometimes far from the main window. The chooser should appear where it is asked, anchored to its owner, as it already does on other platforms.

Right now CSkinFrame::Open adds Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus to the chooser's existing flags, and it records owner_ and anchor_ so the chooser can later be placed near the skin button. Under X11 or Windows that placement works. A Wayland client, though, cannot position its own top-level surfaces, so whatever geometry the chooser requests is ignored. Wayland only honours relative placement for popup-type surfaces tied to a parent. Giving the chooser the Qt::ToolTip type, with a parent owner, makes Qt create it as a popup, and then the requested position relative to the owner holds. Off Wayland I would rather not touch the window, so I check QGuiApplication::platformName() for a "wayland" prefix. That prefix covers the variants such as wayland-egl.

On Wayland I replace the flags outright instead of ORing onto them, because a leftover window type would fight with ToolTip. I keep FramelessWindowHint and WindowDoesNotAcceptFocus so clicking the chooser still does not take focus away from the main window. StaysOnTop is no longer needed, since a popup already sits above its parent. I still need to check whether a tooltip-type window gets hidden on focus loss or mouse leave in a way that disturbs how the chooser is dismissed. A test should run with the platform set to wayland and confirm the window type is ToolTip. With any other platform the flags should stay as they are today.